When a filter graph fails to open, the only message is "Error opening filters: Invalid argument". It names no filter, no value and nothing the media library said, so a user with a long -vf chain cannot tell which part is at fault. The failure should keep its current opening text and then go on with the library's own first error line, when there is one, and the graph text that was being set up. A user can then see which filter and which value caused it.

Today FilterError turns the library's error code into "Error opening filters: " plus the av_strerror text, or "Error opening filters!" when there is none, and throws that. By then the useful part is gone. The library logs something like "Invalid too big or non positive size for width '9000'" before it returns EINVAL, and the graph text is known to the caller, but neither reaches the exception. The existing test for this file compares each failure to the exact bare string.

I want the failure to keep its opening text as a prefix and add a parenthesised detail: the first error line the library logged, tagged with the object that logged it, and then "filters: " plus the graph text. I will not pass the text down through every Check and FilterError call. A thread-local setup context that the native and library graph constructors open seems easier: FilterError can ask it for the detail, and it can nest. The library lines can be caught in the log callback while a capture is active. Only the first error counts, because later lines such as "Failed to configure input pad" are consequences. The detail depends on the library log being hooked. Without the hook there is no library line, and only the filters part is added.

The test should no longer compare whole strings. For each bad graph, it should check that the message starts with "Error opening filters: Invalid argument (" and contains "filters: " plus the text plus ")". That keeps the test valid whether or not a library line comes before it. The transcode tests change in the same way, and one new test hooks the log, runs crop=9000:9000, and expects the library's width complaint.